In batch mode, a script that sets the x and y columns, builds a one-factor two-group line graph with `oresenxy()` and then calls `savegraph()` does not produce the expected SVG. The answers file should drive the save prompt ("file out.svg"), and the saved graph should carry the graph sheet's proposed title and series labels.

In batch mode, answers from the `-a` file are consumed in order, and a mismatch stops the run with a "does not fit" error. The graph sheet that `oresenxy` opens probably has its own defaults, the proposed title and series taken from the data columns. These should flow into the graph without any interactive step. My guess is that the sheet is waiting for input, or that the save step never sees the sheet's proposals, so `savegraph` fails or writes an empty graph. I still need to trace how graph sheets read from the answer queue.

The fix is to let graph sheets accept their proposals automatically in batch mode and consume answers only for real prompts, such as the save file name. Then one line, "file out.svg", is enough. The test should pin down that the run exits 0 and that out.svg exists. It should also check that the file is SVG, contains the title 折れ線グラフ--１因子２群, and contains the column header "before".